When a product is pushed, the rewritten product YAML has to name the platform bundle as it sits at the destination. Today nothing confirms that the bundle tar file in the local store holds the bundle the metadata says it does. A store whose files disagree can produce a YAML naming something the destination lacks. We need a way to read a tar file's root bundle, its digest and tag. Tar files with duplicate entries or an unclear root should be refused.

The bundle header declares CopyToTar, CopyToRepository and CopyBundleToRepository, but nothing that reports which bundle a tar file is rooted at. The import path indexes the tar into a map, and a repeated entry name silently replaces the earlier one. So one reader could see the first copy of a file and another reader the last. The import path also never counts root bundles in manifest.json. I want a read-only query that shares exactly the checks an import makes, so that the answer it gives is the same file an import would push. I will pull the indexing and manifest.json walk out of Import into a shared helper. That helper refuses duplicate names and requires exactly one item that is a bundle image carrying the root label. It records that item's digest and tag (the tag is empty for a copy by digest). ReadRootBundle is declared here and uses the helper, and the bundles layer wraps it as ReadTarRoot for the push check.

While documenting, I will also spell out CopyToTar's behaviour that the edited comment names: the finished file keeps the replaced file's mode and owner, and a symbolic link at the target is refused. Whether the implementation does both still needs a look. Tests should pin down several cases: a tar with a name twice, one with zero roots, one with two roots, and a good tar returning the right digest, with the tag set for a copy by tag and empty for a copy by digest.